The radio-search code still passes frames and replies through the shared civ_buffer. It builds the ReadFrequency frame there, and it reads the answer and the radio's address back out of it, even though the rest of the link now hands frames to SendFrame and takes replies from ReceiveReply as values. A search should decide on the reply it actually took, not on a global that any later send or receive overwrites. LookForRadio's behaviour should stay exactly as it is.

Today LookForRadio writes the ReadFrequency frame into civ_buffer and calls SendFrame with no argument. It marks `echoed` when the echo came back as sent or changed, and gives up when it did not come back as sent. It waits up to kAnswerTime for input, then calls ReceiveReply with a short window of kAnswerTime plus kReplyBytes byte times and checks ReplyAnswers(ReadFrequency, false) against civ_buffer. LookEnds then asks ReplySource() for the address, again from civ_buffer. With SendFrame, ReceiveReply, ReplyAnswers and ReplySource now taking the frame or reply as arguments, and civ_buffer only a mirror that nothing should decide on, this code is out of step with the rest of the link.

I am moving the body into a helper, Look, that fills a caller's `reply` string. LookEnds keeps that string so ReplySource(reply) reads the same bytes that were judged to answer. LookForRadio keeps its signature for its other callers and simply discards the reply. I am not routing this through Exchange. A look that gets no echo must end at once, and it needs the short reply window. Exchange always receives with the default window and also does the out-of-step bookkeeping after retries.

The logic is otherwise unchanged: the same echo rules, the same wait and the same window, and `found.echoed` is still reset before each look. A test should check that a found radio's address comes from the reply that answered, and that a missing or changed echo still ends the look without a receive.